The main window's Edit menu has no Undo or Redo, so an accidental change to the loaded codeplug cannot be taken back. Add Undo and Redo entries. Reading from the radio replaces the whole document, so afterward the history must be empty: undoing into the pre-read data would mix two different radios' settings.

Right now FrmMain builds its Edit menu with only the channel-info, TV channel, option-feature and tone-tips entries. Nothing records snapshots of app_.doc, so there is nothing for Undo to restore. My plan is to give the main window a DocHistory that it owns, built over app_ before the menus are made. Before a checkpoint it has to flush whatever edit an open child window is still holding, so I hook takeOverPendingEdits to CommitPendingEdits. I also put an UndoRedoActions helper at the top of the Edit menu and register its two actions in menuActions_ as mnuEditUndo and mnuEditRedo. That way tests and the caption code can find them by name, and SetMainCaptions has to call retranslate on them. The menu-layout test in the main-window tests has to list the two new entries and a separator.

The case I most want to pin down is the radio read. The new document comes from the device, so afterward both actions must be disabled. Whatever clears the history probably sits in the read-completion path, and I still need to check that. The radio test loads matching memory, flips BeepTone, calls checkpoint and asserts that Undo is enabled. It then triggers mnuReadFromRadio, waits for "Read Data Completed." and expects both Undo and Redo to be disabled.